The launcher window's remaining-time timer reads the real steady clock directly. That makes timer behaviour hard to test. A test that wants to see a tick fire, or to check that a stopped timer does not fire, has to sleep in real time and hope the timing works out. That is slow and flaky.

Tests should be able to drive the window's timer from a clock they control, so they can move time forward at will. Production code that builds the window as it does today must keep the same behaviour, and no caller should need to change.

Today CTovaLauncherDlg calls std::chrono::steady_clock::now() in four places. SyncTimer arms nextTick_ one kTimerInterval from now when the display's timer starts running. OnTimer re-arms it after each tick. RunModalLoop uses it twice. First it works out how long to wait: the time until nextTick_, clamped between zero and kPumpInterval. Then, after pumping messages and the front end, it checks whether the deadline has passed. Because all four read the real clock, a test can only observe a tick by letting wall time pass.

I'll inject the clock as a std::function returning a steady_clock::time_point. I'll store it in a member and call it in all four places. I keep time_point as the return type so that nextTick_ and the interval arithmetic stay exactly as they are. I'm not making the window a template on a clock type, because that would spread through the header and every user. A virtual clock interface would need a new class for what is really one call. The constructor gets the clock as a trailing parameter defaulting to std::chrono::steady_clock::now, so existing callers compile unchanged. The member must be declared and initialised before window_, whose dispatch lambda may end up calling OnTimer. I'll move the function into place.

The test fixture's Open helper needs the same optional parameter, passed through to the constructor. A fake clock in a test should pin down three things. No tick fires before the fake time reaches nextTick_. A tick fires once it does. The next deadline is measured from the fake time, not the real one. One edge case: if the fake clock jumps far past the deadline, the clamp makes the wait zero rather than negative. Only one tick fires per loop pass, and the next deadline is re-armed relative to the clock's current reading.